Two things are wrong with the building library. It cannot create the tourist waiting place as a building of its own kind, so tourists' arrivals and suitcases have nowhere to come from. Ground plots are also built without their type name, so plot sizes like 5×5 or 9×6 do not come out with the right footprint, price and buy animation. Both should work as real library-made buildings.

Right now the library constructor registers the building kinds through RegisterBuildingKinds and then loads the config. CreateBuilding uses a registered creator when one matches. For names starting with "ground_" it builds a cGroundPlot from the parent alone, so the plot never learns which type it is. That probably explains why the size, sale price and "buy" motion cannot come from the plot's own type. The fix is to pass the name through to cGroundPlot, and the cGroundPlot constructor has to change to take it. The content test should then cover all six plot names. It should check that each is on sale at its minimum cost, has the expected cell width and height and no error log, and that its "buy" fade finishes in about a second.

For the tourist wait I want the library to know the kind as well, so the level's direct construction and any config reference both reach cTouristWait. I register a small free function, MakeTouristWait, under cTouristWait::kKindName after the other kinds. I don't add it to RegisterBuildingKinds because cTouristWait lives beside the library, not among the kinds. cLevel must also stop making a plain "wait" object.